When a banner click succeeds, most click types still do not reach a proper landing page. Only web clicks open the embedded browser. Everything else hands the redirect URL straight to the platform. An itms:// or phobos store link therefore goes out raw instead of as a resolved iTunes link, and a contact click offers no way to add the advertiser to the address book. Each click type should reach its own destination: store links resolved and then opened, call and contact clicks handled through their own flows, and web pages in the in-app browser. A test should cover all of them together.

Today `clickDidSucceed` pulls `redirect_url` out of the response and passes only that URL to `dispatchClick`. The switch there sends `EmbeddedBrowser` to `launchWebClick`. The comment says the other targets hand the URL to the platform "until their landing pages exist", and that covers `AppStoreResolver`, `Canvas` and `Call`. So the click type chooses almost nothing. The rest of the response, such as the `contact` dictionary or an `acquisition_url`, is thrown away before dispatch, and a call or contact flow could never see it.

I'll pass the optional response into `dispatchClick` next to the URL, with a small `textFor` helper that reads string fields. Store links get special treatment. If `VelmoITunesURLCleaner::isITunesURL` matches the redirect, the target becomes `AppStoreResolver` whatever the ad's action says. That way an itms:// redirect on a plain "url" click is resolved too, and does not open in the browser or go out raw. The resolver works asynchronously, so the controller has to keep it alive. I'll keep a vector of cleaners, become a `VelmoITunesURLCleanerDelegate`, and in `cleanerDidGenerateURL` open the resolved link and drop that cleaner. The controller also keeps its browser in a `browserController_` member with a public accessor, so a test can check that the page on screen is the controller's own browser. Calls go through the click-to-call alert, which reads `acquisition_url`. Contacts go through the contacts alert, built from the response's `contact` dictionary.

There are edge cases. An "app" click with no redirect must open nothing and show nothing. A canvas click still reaches the platform straight away. A call on a desktop device opens the `tel://` URL with no alert left up, probably because the call alert only asks first on a phone, and I should confirm that in the alert code. A "url" click with an ordinary http page must open nothing through the platform and must show the browser loaded with that exact redirect.

The test runs one table of cases through a single controller. It pins the device to a Linux PC with `setCurrentDeviceForTesting` and advances the main run loop one step after each click, which is enough for the resolver to report. It checks the exact URLs the platform got: the itms:// and phobos links both come out as http itunes.apple.com, with the query kept. It checks whether a landing page is on screen and whether a modal alert is up, with the contact alert titled "Add Velmo Pizza to your Address Book?". It also closes each browser or alert before the next case, so nothing carries over between cases.